The assembler builds each full-form argument in a scratch buffer and then copies it into the output, because the full-form writer can only emit the length before the data. I want the assembler to write argument bytes straight into the output and add the one- or two-byte length in front afterwards. Encoding, limits and WriteFullAtom's output must stay the same, and an over-long argument must leave the buffer untouched.

WriteFullArgument first rejects a length above kMaxArgumentLength. It then appends one byte when the length is below 128, or two bytes with the top bit of the first one set, and finally appends the data. WriteFullAtom checks the length, writes the header and calls it. That order forces the assembler to know every argument byte before anything reaches the output. I could keep that function and keep copying, or reserve two bytes up front and shrink them later. I would rather drop the old function and add one that takes a start offset. It measures what already sits behind `start`, rejects it with kelValueTooLarge before it touches the buffer, and otherwise inserts the encoded length at `start`. To make the two paths produce identical bytes, I'll move the encoding into a small local helper. It fills a two-byte array and returns 1 or 2, and WriteFullAtom can then append the field and the data itself. This needs an insert-at-offset on ZBuffer, which I still have to confirm.

In the assembler the argument path changes too. EndArgument inserts the length and, on failure, drops the bytes. Interrupted takes `out` and `start` instead of a separate buffer, and TrackTextType takes a pointer and a length. The header comments need rewording as well. Tests should show that header plus appended data plus the insert at offset 3 matches WriteFullAtom for every length, especially 127 and 128. A too-long buffer must return kelValueTooLarge and keep its length.